The test helpers that pump the event loop take their time as bare numbers, and the units disagree. Pump takes milliseconds, one PumpUntil takes seconds as a double, another takes whole seconds, and others take milliseconds. A call such as PumpUntil(pred, 5) cannot be read without looking up which helper it is, and passing a value in the wrong unit fails quietly. All of these waits should take typed durations so every call states its unit.

In this shared header, Pump(int ms) forwards to support::PumpEvents by wrapping the number in std::chrono::milliseconds. PumpUntil takes a double of seconds and converts it to milliseconds itself. Elsewhere, a receiver header's PumpUntil takes integer seconds with a default of 20, the single-instance test takes integer milliseconds, and the socket test keeps its own hand-written processEvents/usleep loop. The underlying pump in tests/support/event_pump.h already takes chrono durations, so the mismatch only appears at these wrappers.

I will make each wrapper take std::chrono::milliseconds and pass it straight through. I keep the short names, because they are used everywhere and renaming them only adds churn. I choose milliseconds over a template on the duration type because seconds convert to milliseconds implicitly and without loss, so 5s, 30ms and the default std::chrono::seconds(20) all work. A fractional double no longer compiles, which is the point. The socket test's local loop can call support::PumpEventsUntil as well, so its behaviour matches the others. Its separate PumpFor(int ms) measures the longest pass, so I leave it alone.

Every caller has to change. In this file those are the nav-bar folder wait and its animation pump, and the soak's wait for threads to finish. In the other tests, WaitForPasses, WaitForBuffers, and the high-DPI and live-display waits take chrono literals, and the screenshot tool's ternary needs wrapping in std::chrono::milliseconds. Callers that use literals need the chrono literals namespace in scope, which I should still confirm in each file. There is no new behaviour to test: the existing tests must compile and pass, and the compiler will reject any call that still passes a bare number.